The probe tool and the asset API say how big a video's frames are stored and how it is rotated. They do not say what shape its pixels are, how its samples are laid out, or how its colours are tagged. Anamorphic footage, such as 720×576 PAL with non-square pixels, is therefore reported at the wrong shown size. Nobody can tell limited-range from full-range material, or BT.601 from BT.709. I want the kit to report, per video track, its pixel aspect ratio, its pixel format and its colour matrix, range, primaries and transfer. It should also report the size the picture is actually shown at, after squaring the pixels and applying the rotation.

Today URLAsset::load walks the streams and fills each AssetTrack with a trackID, naturalSize, preferredTransform, frame rate, codec name and frame count. It keeps nothing about sample aspect ratio, pixel format or colour parameters. The container header often leaves these unset until the stream's first pictures are read. So I would rather not fold them into the cheap, once-only load. I'll give them a separate call, formatDescription(trackID), that reopens the file with stream probing and is documented as the costlier query. It matches streams by the same trackID rule load uses, so I'll pull that rule into a shared helper so the two cannot drift. A missing ID, or an ID that names a non-video stream, returns noVideoTrack.

For the aspect ratio I take the stream's sample_aspect_ratio when its numerator is positive, and fall back to the codec parameters' value. I reduce it, and if neither is valid I keep the default of 1:1. Colour names come from libavutil's name functions. A null name becomes "unknown", and range maps to "limited", "full" or "unknown". The shown size is a separate AssetTrack::presentationSize. It first stretches the width by horizontal over vertical spacing, then applies preferredTransform and takes absolute values, because a quarter turn yields negative extents.

The probe command then prints display_width and display_height, both rounded, plus pixel_aspect_ratio, pixel_format, the four colour fields and has_audio. If the format lookup fails it exits with status 1, the same as a load error. Tests should check the generated clip's yuv420p, 1:1 and smpte170m/limited tags, and that an unknown track ID errors. A table of aspects and turns should confirm that squaring happens before the turn, for example 16:15 under a quarter turn giving 576×768.